The plain and the optimized expand routines both contain the same block of code that fixes up the first sample of a region starting on an odd column and odd row. That first sample is built from the vertical averages of the four surrounding coarse samples. The two copies are identical today, but any later change to the rounding or to the edge clamping would have to be made twice, and the plain reference and the fast path could quietly drift apart. Put this logic in one place that both routines share, with output unchanged.

Both DenoiseExpandPlain and DenoiseExpand end with an `if (oddStart)` block that recomputes the sample at (x0, y0) after the main loops. The block takes i = x0 >> 1 and j = y0 >> 1. It clamps the right neighbour index to cw - 1 and the lower neighbour index to ch - 1. It reads the four coarse values c, r, d and e. It averages c with d and r with e, each with a truncating shift, then averages those two results with rounding: (a + b + 1) >> 1. The main loop uses predict<Prediction::Rounded> for that position, and this corner overrides it. The two blocks match character for character, so they are pure duplication. The risk is that the plain version, which probably serves as the reference the fast version is checked against, gets edited without the other.

I plan to move the block into a file-local static helper defined just above DenoiseExpandPlain. It takes coarse, cp, cw, ch, x0, y0, fine and fp, and each call site becomes a single conditional call. I prefer this to a macro, or to folding the corner into predict with a new Prediction mode. A macro hides the arguments. A new mode would change the template used in the hot loops and would put a per-pixel branch for one pixel. I'm keeping it static so it doesn't add to any header. It is small enough that the compiler will probably inline it, and in any case it runs at most once per call.

The arithmetic has to stay exactly the same, including the order of operations. Two truncating averages followed by a rounded average do not equal the rounded mean of all four values, so I can't simplify it to (c + r + d + e + 2) >> 2. The index clamping must also stay, because a region that starts in the last coarse column or row would otherwise read outside the coarse plane. cw and ch are computed inside each function before the loops. I pass them in rather than recomputing them from fullW and fullH, so the helper cannot disagree with the caller about the coarse size. Whether other expand or collapse variants elsewhere carry the same corner code is worth a look, but I'm not assuming they do.

A test should compare the output before and after on regions where x0 and y0 are both odd. It should include a region that starts at the last coarse column and row, so the clamped indices are used. It should also include values where the truncating steps and plain four-value rounding give different results, so any accidental simplification is caught. It should also confirm that DenoiseExpandPlain and DenoiseExpand still give identical output for the same inputs.